The renderer class has grown too large. Besides the page and pass state, it declares a long list of private tag handlers (line, rect, circle, polygon, font, pen, field, span, image and others) plus the dispatch, page-start and text-run drawing helpers. All of that lives in one header and one class, so the markup interpreter cannot be read, changed or tested apart from the renderer's state. The tag interpretation should become a unit of its own. Rendering output, error captions and page-range behaviour must stay exactly as they are.

Right now tRenderer does two jobs. It keeps the pass state: CurrentPage, PageNumber, AtLineStart, Spans, Printing, MakingPdf, PdfMaker, AreaCode, Scale, PixelsPerInchX/Y, ColourMode and PageDrawn. It also holds every tag handler as a private member. Render walks one line, DrawTextRun and DrawTextPiece draw text, StartPendingPage bumps the counters without letting them overflow past INT32_MAX and starts a printer or PDF page, and PageInRange checks FromPage and ToPage. Each Tag* function reaches straight into the renderer's fields. That coupling is why the handlers sit in the class at all.

I'll move the interpreter into its own class, TTagInterpreter, declared in tags/interpreter.h. It holds a reference R to the renderer, and every field access becomes R.Field. I'm making TTagInterpreter a friend of tRenderer and not adding public accessors for dozens of fields. The handlers read and write private state such as CurrentPage, Scale and the pass flags, and accessors would widen the renderer's public surface just to serve one collaborator. Render stays public on tRenderer with the same signature, so callers don't change. Its body becomes TTagInterpreter::InterpretLine, and Render probably just hands the line to an interpreter. The handlers' declarations leave the renderer header. The .cpp files that define them include the new header and change their qualifier to TTagInterpreter. Helpers such as FigureCorner already take a tRenderer&, so they now get R. The Caption helper keeps the existing "Error in tRenderer.Render:" prefix so user-visible messages stay the same.

The edge cases are pure behaviour-preservation checks. The INT32_MAX saturation in StartPendingPage, the inRange test (FromPage < CurrentPage, ToPage >= CurrentPage), clearing span text at page start, and the PageDrawn guards must all still go through R and not through any shadowing local. Existing rendering tests should pass unchanged. A test should pin down the page counters at INT32_MAX, output limited to a page range, and one failing handler's caption text.